The map view never shows anything as seen. Every visibility and line-of-sight query answers no, event figures are never visible, and updating the view does nothing. Map tiles and figures in sight should be reported and drawn as visible, or the map view is unusable.

Right now this file gives the map view trivial answers. drawing_suspended and recentre_pending are fixed at 0. is_visible, line_of_sight and both event_figure_visible overloads always return 0, and update_view is empty. The view header declares the two flags extern, with a comment saying the map changes set them and that while either is set the view is computed, not drawn. Nothing in this file ever sets them. Since the field of vision is now being computed properly elsewhere, these definitions have to go, or they would probably clash with the real ones at link time.

I also drop the extern declarations of the two flags from the view header, so they probably become internal to the vision code. Any other reader of those flags still needs a look. This file then only needs <cstdint> and the weather header here, keeping precipitating at 0. The layers and view includes go.

Tests should pin down three things. A visible tile reports as seen. A blocked line of sight returns 0. Each event_figure_visible overload agrees with it. A set flag should skip drawing but still compute the view.